Children's names typed by a teacher can end up in the result screen and in message boxes. If Qt reads them as rich text, a name that looks like markup shows up garbled. The tests should pin down that the result screen shows names as plain text, and that the refusal messages in the practice path are plain text too.

Right now the ErgebnisTest checks only that the screen without a voice looks like the stored "ergebnis" image. Nothing checks how its QLabel reads its text. So I add an expectation that the label's textFormat() is Qt::PlainText, because names stay text. In PractiseRefusesANameThatIsNoFileOfUserOrHasNothingDue, the dialog handler casts to QMessageBox and takes text() whatever the format. A rich-text message would still pass that test. StartFrmTest already filters on PlainText in one place and repeats the lambda without that filter elsewhere.

I move that pattern into the shared test helper next to beiModalemDialog, as merkeMeldung. It accepts the next message box and keeps its text only when the box is plain text. The QMessageBox include then moves from the test files into the helper. If a box comes up as rich text, gezeigt stays empty and the exact text comparison fails. The test therefore pins both the wording and the format for each bad file name ("", ".anna", "../anna", "a\\b") and for "anna", which has nothing due. Whether every production QMessageBox really sets Qt::PlainText still needs a look.